Several command tests build the same scene by hand: write five files f0 to f4 into a temporary folder, point the tree at it, and wait for the list to show five items. The copies have drifted. The view-switching test changes the list's view before it confirms the folder has finished listing, which makes its starting state depend on timing. I want these tests to share one setup that always waits until the list is fully populated with exactly five items before any test step runs.

Right now selectAllAndInvert and the view-parameterised test each write five files, call setCurrentFolder on CcXploreTreeView1, take CcXploreListView1, and poll ItemCount with QTRY_COMPARE. In the second test the QTRY_COMPARE comes after setView, so the view switch can land while the listing is still in progress. That ordering is the real problem, and the duplication is what let it happen. More tests in this file probably want the same five-file scene, so I'll put it in a private helper on the test class that both tests call.

The helper can't use QVERIFY or QTRY_COMPARE, because those macros return from the enclosing function and only work in void test functions. So it returns the ExplorerListView pointer on success and nullptr if navigation fails, the listing never settles, or the count isn't 5. Each caller then runs QVERIFY(list). For the wait I'll rely on test::waitListed rather than a bare count poll. I still need to check that it really blocks until the model's listing is complete and doesn't return early. The cost is a less specific failure message: a bare nullptr doesn't say which step failed. I accept that for a fixed fixture.

The files are now written after h->open() instead of before it. That should not matter, because navigation to the folder happens afterwards. After the change, the view test calls setView on a list already known to hold five items, and the rest of each test stays as it is. The fixture should guarantee three things: the list is non-null, it holds exactly five entries, and listing has finished before the first menu action or view change.